When a game or the whole match ends, the result and final-settlement windows offer no way to view the match's score sheet. The player has to leave the window to see how the match stands. Both windows should offer a "Spielliste" button that opens the score sheet over the dialog, with the dialog staying open.

The Endabrechnung header declares a constructor that takes the last-trick callback and the quit query. Its buttons are "&Letzter Stich", "&Beenden", "&Entscheidungs-spiel" and the new-match button. The per-game abrech dialog has a similar row and an optional `verlauf` callback. Neither can reach the score sheet. I'll follow the pattern abrech already uses for `verlauf`: an optional `std::function<void()> spielliste` defaulting to empty, so existing callers keep compiling. I'll add it after `eltern` and keep it last to avoid reordering the existing parameters. The button is visible only when the callback is set and is connected only then. I'll store it in `spielliste_` and expose it through `cmdSpielliste()` so tests can reach it, like the other buttons.

The new button has to be in the `knoepfe` vector so the layout and window size include it. It also needs `setAutoDefault(false)` so Enter still triggers the default button. In Dialoge, the callback opens the score-sheet window over the active modal widget, and uses an empty list when `fenster.spielliste` is null. Tests should check that the button is hidden without a callback, shown with one, and that clicking it calls the callback without closing the dialog.